Editing a product skips the checks that apply when the product is created. In createProduct, a zero or negative cost is refused (unless a missing cost is explicitly allowed), as are a non-positive selling price and negative stock. In updateProduct, any finite number is written straight into the record. An edit can therefore set a selling price of 0, a negative stock or a negative cost, values the product could never have held at creation. Edits should be held to the same rules and raise the same errors. A product created without a known cost should still be able to keep its cost at 0.

Right now createProduct validates cost, selling price and stock inline. Cost must be finite and greater than 0, or at least 0 when kAllowMissingCost is set, otherwise message342. The selling price must be finite and greater than 0, otherwise message343. Stock is read as 0 when absent and must be finite and not negative, otherwise message344. updateProduct handles kCostPrice, kSellingPrice, kStockQuantity and kMinStockAlert in a single loop. For each key that is given, it parses with numberFromInput and inserts the value only if it is finite. Nothing else is checked, so an edit can store values that creation would reject.

I'll move the three checks into shared helpers, cleanCost, cleanSellingPrice and cleanStock, declared next to numberFromInput. Both paths will call them. Copying the conditions into updateProduct would let the two drift apart again. createProduct keeps exactly the same behaviour, and updateProduct gets the same error keys. kMinStockAlert has no creation rule in this code, so it keeps its current lenient handling: insert only if finite.

Cost needs extra care on edit. A product created with an allowed missing cost sits at 0. If a later edit sends 0 back, and every save probably resends the whole form, rejecting it would make that product impossible to edit. So on edit I allow a missing cost when the change sets kAllowMissingCost, or when the stored cost is not finite or is at most 0. A product that already has a real cost can still not be edited down to 0 unless the change sets kAllowMissingCost. Stock only reaches cleanStock when given() is true, so the absent-means-0 rule never clears stock on edit. The discount check runs later against the selling price and still needs a look: it may be checking against a price that is now validated.

Tests should cover these cases. An edit that sets the selling price to 0 raises message343. A negative stock raises message344. A cost of 0 on a product with a positive cost raises message342, while a cost of 0 is accepted on a product whose stored cost is 0. Valid edits and creation errors stay as they are.